Right now the introduction window always opens at its fixed 520×330 design size. On a small screen, such as 400×300 or 640×480 once the window manager's title bar and frame are taken, part of the window ends up off-screen or cut. Where the screen has room, the window should stay exactly as designed. Where the screen has less room, the whole window should shrink to fit, with every caption still whole. The same should hold for the About window's texts.

Today the frmIntro constructor calls setFixedSize(520, 330) and places each child with setGeometry at absolute coordinates. Nothing looks at the screen. I want the window scaled as a whole by one factor, the smaller of room width over design width and room height over design height, capped at 1.0. The design size becomes a single constant used both for the initial fixed size and for that calculation. The child controls need to move and resize with the window. A FormResizer already exists in the common code, and I'll reuse it instead of hand-scaling each geometry. So resizer_ records the layout once all controls are placed, and applies it after each size change. The room itself should come from a shared helper that subtracts a window manager frame from the screen, so the main window and tests can use it too.

Edge cases: at scale 1.0 the window must stay pixel-identical to the design, so I skip the resize entirely. The exception is when an earlier call shrank the window; the shrunk_ flag lets a later call restore the full design size. FitTo is public so a test can drive it with made-up screen sizes. The test should check four things: the design size on a large screen, at most the room's size on 400×281, 640×461 and 320×200, no cut captions in the intro, and none in About. The caption check also needs to become a size-aware "whole" test that covers wrapped labels.